When an update run stops partway and is run again, two cases still go wrong. A wildcard MOVE that failed because one matching file was locked is treated as already done, so the rerun leaves that file behind. An archive that downloaded but failed to unpack is not fetched again, so the rerun cannot install it even after the server has a good copy. In both cases the rerun should finish the job, and steps that the failed run already completed should not raise errors. Users must be able to recover by running the updater again.

Today `CommandTookEffect` decides whether a REN or MOVE from an earlier run already took effect. It resolves the source and the destination and calls the step done when the source is gone and the target exists. For a pattern like `new\*.dll` with target `bin`, that test means nothing. A pattern is not one file, and the folder `bin` exists whether or not every match has moved. So a MOVE that moved `a.dll` and then failed on a locked `b.dll` probably looks finished to the rerun, which skips it and leaves `b.dll` in `new`. A pattern cannot be checked that way, so I make `CommandTookEffect` return false for a wildcard REN or MOVE and let the command run again.

Running the move again creates a second problem. Part of the pattern has already been moved. That should count as fine on a rerun and not as a failure. `ShellMoveFile` therefore needs to know that the command may already have run, so I pass a `mayHaveRun` flag into `RunCommand`. I thread it through rather than weakening the MOVE check for every run. A first run should still report a move that does nothing.

The archive case is harder. The download entry is probably skipped on the rerun because the destination already holds a file it accepts. That file is the corrupt one, so DEC fails again in the same way. When DEC fails inside the unpacking library, the archive itself is the likely culprit. I want that failure reported as its own step result, separate from a plain end, so that the rerun goes back to the entry that fetched the archive and downloads it again. Re-downloading every archive on every rerun would waste transfers. A separate callback, `unpacked`, marks a DEC that did unpack before its archive is deleted, so a later rerun does not expect the archive to still be there. I still need to check how the journal records these cases.

The second test also runs a REN between the download and the DEC. The failed run already renamed `tool.txt`, and the rerun must treat that as done and not show an error. REN now goes through `RenameListFile` in place of a raw `_wrename` with its own message, so the rename behaves consistently on both runs.

The edge cases are these. A file that is locked while the first run is cut off has to move once the lock is released. The overwrite of an existing `bin\b.dll` must end with the new content. The corrupt archive must be one that opens but fails CRC, which I get by flipping a byte inside the first entry's data: 30 header bytes plus the 14-byte name, then two bytes in.

The tests need to pin down the following. The first run returns -1 and shows only the expected error box (for the move, the "移动 … 失败." box). The rerun returns 0 and shows no new box. For the move, both DLLs end up in `bin` with the new contents and `new\b.dll` is gone. For the archive, the rerun makes exactly one GET of the archive, `level.dat` holds the good data, `tool2.txt` holds "tool", `pkg.zip` has been removed, and the client goes on.